Switching organ in the kidney/liver panel wipes every shape on the canvas without any warning. Unsaved hand-drawn or edited regions are lost, and undo cannot bring them back. The panel should ask about unsaved work first, the same way quitting or opening another picture does. If the user keeps the work, the shapes and the previously chosen organ must both stay as they were. Separately, the cyst index, the region count and an open results table go out of step when shapes are added or deleted. All of them should always show the same figures.

Right now `onRadioButtonPress` calls `actions->clearPolygonsModel()` as soon as the liver button is clicked. The handler is wired through the generic `connect` helper, and the only comment explains why: a radio group reports the click on the button losing the choice too, so the liver button alone sees every change of organ. To guard this handler I want `actions->mayDropShapes` with the new `ReplaceShapes` command that sits in the unsaved-work question. If the user cancels, the radio button has already moved, so I have to set the old organ back active, using the `liver` flag, which has not been updated yet. Setting it fires the liver button's clicked signal again, and that would ask the question a second time. So I keep the `sigc::connection` in a member and block it around the reset. That is why this one connection leaves the `connect` helper.

On the figures: `update` currently lets `PanelDiameters::update` handle ShapesDeleted and ShapeAdded first, which probably refreshes the results table by itself, and only then calls `updateCystIndex`. I make `updateCystIndex` refill an open table through `updateTable`, and I let `update` return right after it for those two codes. That way the labels and the table come from one path. `polygonsClear` now announces ShapesDeleted when it held shapes, so clearing refreshes everything here too. What I still need to check is whether the base update does anything else on those codes besides measuring lines that now gets skipped.

Tests should pin down three things. Cancelling the question leaves the shapes and the former organ's button active, and the question is asked only once. Discarding clears the shapes and switches the organ. After an add or a delete, the count label matches the number of table rows.